Several end-to-end tests count how many answers come before the first plot menu, and some collect the "Graph saved as" names from a run's console. Each one copies this logic by hand. I want one shared helper for each, so the tests stay in step with each other.

The graph-window test that checks terminal keys do not answer the menu does a throwaway run without a display. It lists pine.rwl, answers "Signal Free list file name" with run.lst, and runs for 600 and 40. It then walks the prompts until one contains "plot options menu" and asserts that it found one. The graphs-option test repeats the same loop almost line for line. Two test files also carry their own savedNames parser. I am moving both into the shared harness as answersBeforeFirstPlotMenu and savedGraphNames, and the declarations go in the header with short comments.

A helper that returns a value cannot use ASSERT_LT. So when no plot menu appears in the 40 answers, it throws std::runtime_error. gtest reports that as a test failure, so the case still fails loudly. The count must stay the same, because callers type before - 1 blank lines after run.lst. The tests still need to pass unchanged.